When a kept package in the update folder is deciphered before it is installed, the store loses track of it. The file left in the package's place no longer matches what its marker recorded. If the run is killed, the next batch's cleanup probably leaves that package behind for good, along with any half-written plain archive. A kill just after a marker file is created also leaves an empty file that nothing ever removes. Finally, a package that was not installed and whose record could not be written stays with nothing naming it. Every such leftover should be cleaned up, and nothing that belongs to someone else should be touched.

Today the installer's decipher step calls CPackageCipher::decryptPackage on the kept package directly. The store's marker describes the package by what survives a remount: its size and the MD5 of its whole content. Deciphering in place changes both. After a kill, reclaim() finds a file under the package's name that no longer matches the marker. By the rule that a file which is not the package is someone else's, it probably leaves that file for good. A kill while the plain archive is being written leaves a second file that nothing names. So the deciphering has to go through the store and be marked at every step.

I'm adding PackageStore::decipher(packagePath, keeping, error, key). It returns CPackageCipher::Outcome, which is why the header now needs cpackagecipher.h. Without a held keeping it behaves exactly as decryptPackage does, so callers that keep nothing see no difference. With a keeping, the plain archive is written under a name made from the marker's suffix with its own prefix, ".tavro-plain-", the same way reclaim's aside name is built. That name is made from the marker's, so only that marker's run makes it, and a reclaim that holds a dead run's marker may remove it by name. Once the temporary is whole, the marker gains a "plain <size> <md5>" line and only then does the temporary replace the package. Keeping gets a matching plain FileDigest. I considered deciphering in place and re-marking afterwards, but a kill mid-write would leave a file matching neither digest. Writing to the side keeps the package always one form or the other, whole, and the marker knows both forms before the swap. Reclaim then has to accept either digest, and remove the temporary only when it is a regular file.

Separately, newMarker() admits that a kill before the marker's first write leaves an empty file we cannot tell from someone else's. I'm narrowing that rule. An empty, unlocked file whose name is exactly the mkostemp pattern under our prefix gets removed. If such a file happens to be someone else's, nothing is lost with it. Any non-empty file that is not a whole marker in our format still stays.

settle() also leaves a gap. A package that was not installed and whose record() failed is named by nothing, so it should go too, and its header comment says so.

For tests, Limits gains two seams. deciphering fires after each of decipher()'s four steps: temporary made, written whole, marked, in the package's place. digesting fires with the bytes read so far after each piece of a digest read, and with -1 once the whole file is read. The second seam lets a test put a file under the package's name in the middle of a reclaim's digest, to check that file survives. digestFile reads the callback once from currentLimits() before its loop.

The tests I need cover several cases. A keeper killed after each deciphering step, with content several CPackageCipher::BufferSize pieces long, must leave no package, temporary or marker after the next reclaim. A user's file put in the deciphered package's place must stay. The in-place result must match what the cipher itself produces, given a package enciphered with a known key. An unrecorded, uninstalled package must go. A package changed after marking must stay, as must a file taking the name mid-reclaim. An empty marker of a killed run must go. The installer then simply switches its decipher call to PackageStore::decipher with its m_keeping.